A long search cannot be stopped today. If the database engine is told to abort a running search query, the search layer treats the abort as a broken index: it logs a warning and starts again with a full scan, which is exactly the slow work the user wanted to stop. A deliberate stop should end the search at once, report plainly that the operation was stopped, and not be logged as a failure. The connection must also work normally for the next search, so users can cancel a slow search without losing anything.

Right now `SearchQuery::run` tries the text index first. If that fails and the error is not a lock, it logs "the search index failed, scanning instead" and runs the scan. An interrupted query reaches that branch like any other error, because `StoreError` has no kind for `SQLITE_INTERRUPT`. The code falls under `Other`, which only has text in `otherText`. So a stop would quietly turn into a second, longer query. `RecordSet::readIds` would also log a warning about reading ids, even though nothing actually went wrong.

I'll add an `Interrupted` kind with `isInterrupted()` and move the "数据库操作已被中止" text into `description()`. Then the index fallback can skip interrupts the same way it already skips locks, and `readIds` can stay quiet for them. I prefer a kind on the error over a flag that the caller checks afterwards. The fallback decision is made inside `run`, and the caller cannot reach it. A scoped `QueryWatch` on the database, built around a callback that returns whether to keep going, holds the stop logic at the store level. The browse side can then wire it to a dialog, and this test can drive it with a lambda.

The test has to make the engine actually ask the watch. A handful of rows may finish before the progress callback ever fires, so I insert 2000 matching rows first. The callback counts its calls and returns false on the first one. The test then pins these points: the run returns nothing, the error is interrupted, the watch reports that it stopped, and the callback was asked exactly once, which shows no fallback scan asked again. A `failOnWarning` on "scanning instead" guards the same point from the log side. The description must also be non-empty. Once the watch goes out of scope, the same search has to succeed with exactly 2000 records, which proves the callback was removed and the connection answers as before.